Resending a journalled results body today always stores it into whatever competition is chosen when the resend is asked for. A body that was meant for another competition or session lands in the wrong place, or fails. Resends should go where each entry was meant to go, session included.

Right now IntakeStore::storeAgain takes a bare competition id and sets the choice to MeetChoice(competitionId, 0), so the session is dropped. The caller probably passes the competition chosen at resend time. The intake now records a JournalPlace with each journal entry, holding the competition, session, database name and servers. So storeAgain should take that place and set the choice from both place.competition and place.session. That is better than just adding a session int, because the journal side also needs to compare an entry's database and servers against where the store writes now. For that I add here(). It builds the place from an empty MeetChoice through ResultsIntake::placeOf. Then it adds every server in the settings' list, skipping any already present, so an entry journalled against any of those servers counts as this database.

The JournalStore interface and the test RecordingStore have to follow. Older entries with no competition should still fall back to the chosen one, and the outcome should say so. That fallback probably lives in the resend code, which I still need to look at. Tests should pin these cases down: an entry stored where it was meant even when another competition is chosen; an entry meant for competition 3 failing with "heat not found ... in competition 3"; and the older-entry fallback.